When I use Write to file on a flowchart that has an ASCII File Output box, the box's save dialog that comes after the script dialog pre-fills the script I just chose, for example t3mean.m. If I accept it, the generated script saves its data over itself when it runs. The box's dialog should say which box is asking and should never offer the script. If I pick the script anyway, I want a clear message and the dialog should ask again. On the next run, each dialog should offer its own previous file: the script for Write to file and the data file for the box.

Today WindowQuestions::saveFileAs serves two callers. One is Write to file, which asks where the script goes. The other is each ASCII File Output box during the compile that follows. When the caller passes no name, the dialog offers lastSaveName_, and every accepted choice overwrites that name. So right after the user picks t3mean.m for the script, the box's dialog opens on t3mean.m. Its title is the same plain "Save As", so nothing tells the user which box is asking, and one click of Save makes the script write its own file as data.

I don't want to clear the remembered name or filter out .m files in the box's dialog. Either change would still share one memory between two kinds of file. The better fix is to keep the two kinds apart. saveFileAs keeps remembering the script, under a clearer name, lastScriptName_. The box gets its own saveDataFileAs on CompileQuestions. It takes a title such as "Save As: box2" and an offered name, and it offers only that name, with no fallback to the window's memory. It builds its dialog through the QtQuestions saveDialog and takeAnswer helpers, so file filtering and answer handling stay the same as before.

Keeping the dialogs apart does not stop a user from typing the script's path by hand. So the compile step for the ASCII output also has to compare the choice with the script file being written. If they match, it shows "boxN cannot save its data in the script being written:" followed by the path and "Choose another file.", then asks again, offering the file last taken for that box. The companion template tests cover different spellings of the same file: "./", "sub/..", a symlink and a hard link must all be refused. Names that only look alike must be accepted, such as a different case, t3mean.m.txt, or a file in a subfolder. A cancel after a refusal writes nothing. A compile that sends its script to the clipboard accepts any file.

In this file I need an end-to-end test through the real Qt dialogs. The existing helpers answer one Save As at a time, but this flow has a chain of modals: the script dialog, the box dialog, the refusal box, the box dialog again, "Done !", and the function-header question. I'll write a small ModalAnswers class that polls QApplication::activeModalWidget on a short timer and marks each modal it has handled with a property so it never answers one twice. It applies the next step in order and closes any dialog it has no step for, or one of the wrong kind, so an unexpected question ends the command instead of hanging the test.

The SaveAs step records the title and the first selected file, then selects the chosen name and accepts. Two details matter here. The focused name field has to lose focus first, or the dialog keeps the typed text instead of the selected file. And it calls QDialog::accept directly, so the dialog does not ask to confirm replacing an existing file. The Message step records the box's text and clicks its default button.

The test should pin down several things. All six dialogs are answered. The titles are "Save As", "Save As: box2", "Save As: box2", and on the first run no dialog offers a file, only a folder. The messages appear in order: the refusal naming the canonical script path, then "Done !", then the function-header question. The script's contents show it saving to t3mean.txt inside a function header. A second Write to file in the same window then offers the script in its first dialog and the data file in the box's dialog, which proves the two memories stay separate. Using a canonical temporary folder makes the path comparisons exact.